A single seed point in political_units.xml that falls outside the map's land, either in the margin or off the picture, currently makes the whole scenario fail to generate. The asset tool stops and no map is drawn. That is too harsh, because the rest of the map can still be drawn perfectly well. Such a point should be reported as a warning that names the file, the point and its region, and then left out, while the remaining regions are still drawn correctly. The kzt_assets run should print these warnings and still complete. Seeds that touch another region's seed should still be refused.

Today collectSites walks every region's seeds and throws EGeneratorError as soon as a point fails insideLand. The message names the source file, the point, the region, and the margin and map size. Because the error propagates through drawRegionMap, writeUnits and writeScenarioPictures, one bad coordinate aborts the scenario and, through writeGamePictures, the whole run. The test BadSourcesAreRefusedNamingTheFile pins this behaviour with a case that moves North Fen's seed from (100, 200) to (1, 200). Touching seeds are different. There is no border that can separate two regions whose seeds touch, so that case has to stay an error. An off-land point, by contrast, can simply be dropped.

Throwing is all-or-nothing, and I want some other way to report this. A global log is one option, but I'd rather have the messages travel with the result, so callers and tests can see them. I'll give drawRegionMap and collectSites a `std::vector<std::string>& warnings` out-parameter. In place of the throw, collectSites will push the same message with "; it is left out of the map" appended, then move on to the next point. writeUnits takes the vector and passes it through. writeScenarioPictures creates it and returns it. writeGamePictures now returns a GamePictures holding both the scenario count and the warnings it gathered, and main prints each warning to stderr before the summary line. The header comment on drawRegionMap needs rewording to describe the new split between warnings and errors.

The edge cases come next. A region may lose all of its seeds. Its picture still has to be drawn, and the map should just show no land for it. landRadius2 then works from fewer sites, which is probably fine, but I should confirm the remaining fills stay inside their regions. Warnings from several scenarios simply pile up in order. The existing touching-seed case, (250, 200) moved to (101, 200), stays in the refusal table. The margin case leaves that table.

For tests, the tiny scenario should come back with no warnings. RegionMap's awkward layouts should also produce none. I'll add a test that puts North Fen's seed at (510, 2), which is off the picture entirely. It should expect exactly one warning, naming political_units.xml and containing "(510, 2) of North Fen". Then it should check the written map against regionSeeds with that region's seeds cleared. That shows the point really was left out and the rest of the map is still correct.